Every 2D state reset resends the whole fixed 2D state to the driver, even when the draw layer saw every GL call made since and already knows the driver's state. That costs redundant GL calls each frame. The reset should send only what differs, and send everything only when GL may have run outside the layer.

Today reset_2d_state calls draw::forget_fixed_2d_state after set_viewport, on the assumption that anything may have changed since the last reset. That assumption is only needed when GL ran behind the layer. This happens in two cases: the game's own GL through a library function, which declared_function_bound reports, and code that flagged it with draw::foreign_gl_may_run, which shows up through draw::foreign_gl_pending. In every other case the layer's record is accurate, and the cache can drop the redundant sends. So I check both conditions before begin_2d_draw and call draw::forget_state only if one holds. That forgets the full state, not just the fixed 2D part, because unknown GL could have touched anything.

This makes every caller that issues raw GL responsible for telling the layer first. Floor_frame, the inline and baseline bench frames and the ResetLeavesExactlyTheFixed2DState test need that call, and the test suite's reset_write_state needs draw::forget_state after its own GL. The header comment for reset_2d_state should also say the reset sends only what differs. Tests should check two things. After foreign GL, the reset must still restore the exact fixed state. With no foreign GL, a steady frame must issue fewer calls. The call count should be taken after a warm-up frame so the leftover state is the engine's own.